Several screens build plain coloured widgets the same way: create a QWidget, set its geometry, put a colour into the palette's Window role, and turn on auto-fill. The password-change rows repeat this by hand. Those rows should use one shared way of making a solid-colour view, so the code is shorter and behaves the same everywhere.

In ChangePwdViewController::setRow I build each row as a new QWidget under view(). Its geometry comes from QRectF(0, y, W, kRowHeight).toRect(). I then copy its palette, set QPalette::Window to Qt::white, write the palette back and enable setAutoFillBackground. The Label and TextField are then made as children of that row. The same six-line pattern appears in ChangeName, YJFKViewController, BusinessCenterViewController and the divider helper, and without the geometry line in AccountRowCell. I want one shared colouredView(parent, frame, color) helper from shell/widgets/ColorHelper.h that returns the widget, so setRow keeps its row pointer and parents the children to it as before.

One subtlety is rounding. This row uses toRect(), while the old divider used toAlignedRect(). If the helper converts the frame the divider's way, a fractional y could give a row one pixel taller than before, so I need to check which conversion the helper uses. A test should check that each row's parent is view(), that its Window colour is white, that auto-fill is on, that its geometry matches the expected rect, and that the label and text field are still children of the row.